When netmail export or a board scan fails, the report often names the wrong place, or no place at all. A failure while a board's netmail is appended to the outbound carries no site of its own, so the user cannot tell it belonged to that area's export. The marking is also fragile: it depends on block scopes staying intact, and an early return inside a marked block quietly ends the marking. Every failure in these paths should be reported against the stage it actually happened in, consistently across export, scanning and writing netmail.

Right now each stage marks itself by constructing a `SiteScope` at the top of a block: `Site::msgid_serial` around taking a MSGID serial, `Site::scan_between_areas` around clearing a half-done rewrite and scanning the mail directory, `Site::export_area` around `publish_netmail`, and `Site::packet_write` around `pack_one`. The marking lasts only as long as the enclosing braces. In `export_board_netmail`, the call to `append_netmail` inside its `guarded_step` has no mark at all. A failure there is reported against whatever site happens to be active outside it, not against the area being exported.

I also distrust the guard object itself. Because it is tied to scope, the marking and the exit are tangled together. `scan_area` returns from the middle of its marked block when workspace or disk space runs short. Probably the guard also unwinds before the handler in `guarded_step` reads the site, which would blame the outer stage. I want every marked region to be an explicit call, `at_site(site, fn)`, where the region is exactly the body that is passed in. I would rather not keep the guard and just add one more `SiteScope` around `append_netmail`. That would fix the missing mark but leave the fragile pattern in every other caller.

This change reaches beyond this file, because mixing the two styles would defeat the purpose. `at_site` has to hand back the callable's result. That lets `build_outgoing` return its message through it, and lets `scan_area` turn its two early returns into a `false` result before leaving when there is no room. In `write_netmail`, the bare `return` after an overlong input now leaves only the lambda. Nothing follows it inside the `guarded_step` body, so the behaviour stays the same. Every lambda captures by reference, so the locals it assigns (`line`, `written`, `numbers`, `packed`, `search`) are still set for the code after it.

Nesting needs care. The new `export_area` mark around `append_netmail` sits outside whatever the packet writing inside it claims. If `append_netmail` marks its own packet write, the inner mark should win for failures there. Anything else in that call counts as the area's, and I will note that next to the call. The MSGID serial stays under `Site::msgid_serial`, inside its own `guarded_step`, so a failure there still moves on to the next message.

Tests should inject a failure into `append_netmail` outside any packet write and check that it is reported as `export_area`. A failure inside the packet write should still be reported as `packet_write`. A failure taking a MSGID serial should still show `msgid_serial`, with the message continuing without a MSGID line. `scan_area` with too little workspace or disk space should report and skip the area without scanning. `build_outgoing` should produce the same message as before.